When a chart is shown on a high-density screen (device pixel ratio 2), every frame makes the Qt window system compare the whole surface against its last drawn copy to find what changed, even though ShowGraph only ever changes the plot area. That comparison costs time in each animation frame. The chart should be able to say where it changed, so that only that part is redrawn at the higher ratio. The picture shown must stay exactly the one a fresh draw would give.

Today the window system keeps a scaled picture per control, together with a copy of the surface pixels it was drawn from. On each show it finds the bounding box of differing pixels and redraws that box with PaintScaled. RefreshPlotArea writes through Canvas(), so the control gives no hint of what changed. I want RefreshPlotArea to pass its plot rectangle to SurfaceCanvas, so the control can collect the changes since the last present and report them through SurfaceChanges. Any unbounded change, such as SurfaceCanvas() without a rectangle or a Paint, marks the changes as unknown, and the window system then falls back to comparing pixels.

There are two edge cases. First, a part redrawn from a report leaves the kept Drawn copy stale there. A later comparison must therefore count that part as changed, and I keep it as an Unrecorded rectangle. Second, the report counts from the last present, not from the picture's last draw. A show at ratio 1 in between breaks that link, so the next draw at ratio 2 must compare pixels again. The test should pin down exactly this. It draws a sequence of frames, some followed by a show at ratio 1 before the show at ratio 2, including a repeat of the same frame. After each step it checks with SamePixels that the picture shown at ratio 2 equals a fresh PaintScaled of the whole control. The HiDpiChartWork benchmark will use the reported rectangle instead of its own comparison. It probably needs the Qt window system so that changes wait for the paint that shows them.